The flite and espeak-ng speech engines each carry their own copy of the same machinery: utterance numbering, a cut-off mark, a queue of pending requests guarded by a mutex and condition variable, a quit flag, and the wait loop on the engine thread. The two copies already differ in small ways, such as notify_one versus notify_all, and flite overloads its condition variable to also signal that voices have loaded. The two engines should share one implementation of queueing and cutting off, with unchanged behaviour, so that a fix made once applies to both.

Today FliteEngine::speak pushes onto a deque under queueMutex_ and notifies. cutOffBefore raises the atomic cutOff_ with a compare-exchange loop, then erases waiting requests numbered below the new mark. run() waits on queued_ until quitting_ is set or the queue is non-empty. The destructor sets cutOff_ to the maximum, sets quitting_, notifies and joins. EspeakEngine does almost the same thing line for line. Flite also reuses queueMutex_ and queued_ for a loaded_ flag that instance() waits on, so one condition variable serves two unrelated purposes.

My plan is to move numbering, cut-off, push, blocking next() and close() into a shared UtteranceQueue<Request> template in the speech directory. Both engines then hold one queue_ member. speak, cutOffBefore and newUtterance become one-line inline forwards in the headers, isCutOff asks the queue, and run() becomes a loop over queue_.next() that ends when it returns an empty optional. The load handshake no longer needs the queue's lock, so I'll give it a std::latch that run() counts down after load() and that instance() waits on. I prefer a shared template to a common base class because the two engines differ in their Request types and have no other reason to share a hierarchy.

close() has to preserve what the destructors do now. A synthesis that is already running must see itself as cut off, and next() must return nothing so the thread exits, whether or not requests are still waiting. Espeak's deliver() depends on isCutOff to abort synthesis. Tests for the queue should check that numbers increase, that the cut-off mark never moves down, that waiting requests below the mark are dropped, that next() blocks until a push arrives, and that close() wakes a waiting next() and marks every utterance as cut off.